Parlox sends "PASS lantern" on every connection, even to servers that ask for no password. Such servers, ngircd for one, refuse a PASS they don't expect. The server password should belong to the picked server-list entry and be kept in the keyring. No PASS line should go out when there is none.

Today the settings reader gives serverPass a first-run default of "lantern". An older stored value like "other" comes straight back. Registration then always opens with a PASS line. The end-to-end ping test expects three lines: pass, nick, user. The raw test client also always sends "PASS lantern". That only works because the local test server was set up to ask for that password. A real server without a password rejects the registration.

I'm making the default empty, and an old stored value also reads as empty. The connect dialog probably has to move that old value into the keyring, per server entry. When serverPass is empty, registration is nick then user, with no PASS. The ping test now expects exactly two lines. The raw client sends PASS only if a password was set for it. Tests should pin down several things. One is that no PASS goes out without a password. Another is that the right password registers against a server that asks for one. A wrong or unexpected PASS must be refused.